When a job gives a row an image that belongs to another row, for example the System Config File's image set as the Bank0 APP Image, the stop says only "File Bin ID error!". It does not say why. Other refusals, such as the wrong chip, an MD5 mismatch or a wrong size, name the file and the values their check compared. This one should do the same. It should name the Bin ID the image has and the Bin ID the row takes, in both the dialog and the JSON job output. A folder job should still place such an image in its own row and say nothing about the APP row.

Today `TakeRefusalCause` returns an empty string for results 204 and 210. It does this whatever the check noted. The comment above `RefusalReason` says these Bin ID and image type mismatches only mean "another kind". That reading suits a folder job, which tries a file on row after row, where a mismatch with one row says nothing. It does not suit a row's own file. In `CheckRowImage` the user chose that file for that row, and "File Bin ID error!" with no values leaves them guessing. The other refusals in this test each print one cause line with their values. The Bin ID refusal is the odd one out.

I want two things. First, the check should note the Bin ID it found, the one the row expects, and the row's name. The text should read "its Bin ID 0x0100 is not the Bin ID 0x0300 the Bank0 APP Image row takes". It should sit beside the existing chip and size cause builders. Second, the caller should say whether the file is being checked against its own row. I'll add a flag to `TakeRefusalCause` that defaults to false, so that the folder-scan callers behave as before. `CheckRowImage` passes true, and for 204 and 210 it then gets the noted cause or the result's reason.

I could instead drop the special case altogether. But then every row a folder scan tries would print a Bin ID mismatch for a file that later lands correctly in its own row. That is exactly the noise the special case exists to avoid. `TakeFailure` is still called first in both paths, so a noted cause does not linger into the next check. Another case: an image-type mismatch on a row's own file now also gets its noted cause or its result's reason. I need to check what `RefusalReason` returns for 210 and for the unnamed result, so that a row's own file is not left with an empty or misleading line. I also need to check whether the image-type check notes anything.

The end-to-end test gets a new case: the System Config File's image from the example set, written with an MD5 name. In the JSON job it should give "File Bin ID error!" under the row's message and the Bin ID cause exactly once. In the folder job the same file should not get a "placed in no row" line, and the cause should appear zero times, because the folder job places the file in its own row. A per-case flag in the test's `Case` struct expresses this. The dialog test should pin the same text in the box and the log for an image of another row.